When a level export, or the whole-district export, is refused, the program still turns off the "read district" and LHC buttons. The refusal box for a district mismatch tells the user to read the output's district, but by then that is no longer possible in this run. A refused export writes nothing and changes nothing, so the read buttons should stay usable. Once a level has really been exported, the box should give advice that can still be followed. Failure messages should also stop saying an old block "stays unchanged" when no block existed there in the first place.

Today ExportForestLevel calls context.DisableReadButtons as its very first step, before any check. ExportWholeDistrict calls it before each of its early refusals: Refusal, InputDamage and the other-district check. So a job that is refused and touches nothing still leaves btCtiRevir and btLHC off. That makes OtherDistrictProblem's advice, "Načtěte revír výstupu, nebo zvolte výstup načteného revíru", half impossible to follow.

The reason the buttons go off at all is that exporting changes the hierarchy. The units count their areas, and the areas take over the old ones' attributes. After that, reading another district in place of it would be wrong. So the lock belongs at the point where the hierarchy actually starts to change. In ExportForestLevel that is inside the branch where root exists and noUnits is empty, just before network.Source is set and the copying begins. I'll move the call there and drop it from the early refusals in both functions. I could instead re-enable the buttons after a refusal, but that would also turn them back on after an earlier successful level had locked them. Locking late is simpler and matches what the lock is for.

That creates a second case: a run where a level was already exported, so the buttons are already off, and now the output points at another district. The old advice to read the output's district is impossible there. I'll give OtherDistrictProblem a readLocked parameter. When it is true, the message keeps the same first part and then says to choose the read district's output, and that another district can only be read after restarting the program. The header default is false, so other callers keep their current behaviour. Both calls in this file pass context.ReadLocked. The context needs that new bool, and TMainTool::ExportLevel must fill it. That tool has to look at the button's own enabled state with isEnabledTo(form), because the whole window is disabled while a job runs.

While I'm in the failure path: the end-of-level text says "Blok … zůstává beze změny" even when no block existed before. StagedBlock gets a blockThere() check on the target path and a leftText() helper, used by noteFailure and abandon. Here I'll pick between "zůstává beze změny" and "nebyl zapsán" based on staged.blockThere(). The EndBlock log line in TExportGelixElements needs the same treatment.

Edge cases. The "nothing read" path (no root) and the noUnits path now leave the buttons enabled, which is correct because nothing was changed. The interrupted or failed copy still runs after the lock, so it stays locked, since the hierarchy may already be modified. blockThere uses symlink_status so a dangling link still counts as present. I should check that staged is still in scope where the final message is built.

Tests should pin down three things. First, a refused level and a refused whole-district run leave both read buttons enabled, and the box contains the "Načtěte revír výstupu" advice. Second, after following that advice and exporting successfully, the buttons are off and the block directory exists. Third, a later mismatch then shows the "Zvolte výstup načteného revíru … novém spuštění programu" wording and writes no block. For StagedBlock, test that a failure with no old block ends in "Žádný blok nebyl zapsán." and an abandon over an existing block ends in "Původní blok zůstává beze změny."